The automation pattern used by the allocation test exists only inside that test's anonymous namespace. It covers the parameter lanes moving at points across each block, the choices and switches stepping, and the bypass flipping mid-block every sixteen calls. No other hosted test can send the same realistic automation without copying the code. The pattern should be available next to the process-call helper in the host test support, so any test can reuse it. It must still add no heap allocations during a call.

The automation pattern is currently a local `Automation` class in the allocation test. It keeps a const vector of parameter ids built with `ProcessCall::parameterId` for threshold, release, mix, drive, tilt, output LPF, mode, safe mode, trafo and dual mono, plus a bypass id. Its `addTo` writes one point per lane when the block is shorter than three samples. Otherwise it writes three points per lane, at offset 0, the middle and the last sample, with values following a sine of the call index. Every sixteenth call it also adds a bypass change in the middle of the block, alternating between on and off. Because the class lives in an anonymous namespace, other tests cannot use it.

I'm moving it next to `ProcessCall` as `AutomationLanes`, declared in the header and defined in the source file. Doing this in the header alone would drag `ParamIds` and `<cmath>` into every includer. So the header gets only the class shape and `<vector>`, and the source file takes the `engine/ParameterIds.h` include. The ids are filled in a constructor initialiser instead of in-class initialisers. Because of that, the members stop being const, which also lets the type be copied and assigned. `addTo` becomes `noexcept` and `[[nodiscard]]`, since it only reads the prebuilt vector and calls `addChange`, and its false result means the call had no room.

The test file drops its local class, the extra includes, and the now-unused `<cmath>`. It switches `runOnFreshThread` and the test body to the new type. The existing allocation test across block sizes 1, 64, 512, the prepared maximum and longer than prepared should keep passing unchanged. That pins down that the move keeps the behaviour, and that `addTo` still allocates nothing on the audio thread.